When a replay is run through without being watched (fast-forwarded or skipped), every sound effect it raises still plays, which gives a burst of noise. Effects should be suppressible for such a stretch and come back afterwards, and the user's chosen effects volume should stay as it is.

Today RaiseSoundEffect returns before reading the clock only when effectsVolume is 0 or the index is out of range. Otherwise it reads platform::SoundEffectClockMs and applies each effect's minimum interval through effectStarted and effectStartMs. The only existing way to mute is ApplyEffectsVolumeSetting(0). Using it for a replay would overwrite the user's volume, and the caller would have to remember the old value and put it back. So I am adding a separate effectsSilenced flag in the anonymous namespace, set through a small SilenceSoundEffects(bool) function that the header declares. RaiseSoundEffect checks it with the same early return it uses for zero volume, before reading the clock. That ordering matters: a silenced raise then never marks effectStarted or stamps effectStartMs, so it does not hold back a real effect once sound resumes.

ResetSoundEffects also has to clear the flag so tests start from a fresh program. The call sites in the replay code still need a look. A test should check three things. Effects raised while silenced do not play and do not start their interval. They play again after SilenceSoundEffects(false). EffectsVolume is unchanged through all of it.